The typed-fields test checks that typing a rejected letter leaves the field's text and selection alone, but it never checks that the value stays uncommitted. A field could quietly commit its half-typed value and the test would still pass. The test should confirm that the edit is still in progress. Its header should also say that the suite runs both offscreen and on an X display, where the desktop supplies the key bindings.

Today the rejected-letter test stops at three checks. The focus is still on the target, the text reads "10", and the selected text is "0". None of this says whether anything was committed behind the box, and that is exactly what the header says counts. So after those checks I want one more assertion about commit state. Fields differ, so the assertion has to branch. For an app::AddressField I use its tag, expecting 1 to mean an edit is still under way. Other line edits can be asked through app::FilePages::edit_pending on the underlying line edit, which means including file_pages.h. The ja_cb and Cportadd fields probably don't go through that pending-edit tracking, so I skip them by name instead of asserting something that doesn't apply to them. I should confirm that before relying on it.

The header comment also gets a note that the suite runs offscreen and on an X display, whose key bindings come from the desktop. That tells readers why key sequences are driven the way they are. The new check should fail if any checked field other than ja_cb and Cportadd commits on a rejected keystroke.